Qt tests that need the program as the platform builds it have to rely on a separate Qt helper that has diverged from the fake-backed one. I want a single description of the made-and-loaded program for both backends. Then tests read the same and the Qt tests can drop their own kit.

Today ProgramOnFake is a plain struct that hard-wires a FakeWindowSystem as sys, builds frmGame over it, and exposes state plus helpers such as Column(), which reads sys.SpriteLeft(1). The Qt tests include a QtTestKit header for their ProgramOnQt. That helper probably mirrors much of this setup. One sign of the drift is that the Qt tests reach for p.form.game().state where the fake one offers p.state.

I'll make the struct a template over the window system. The members and helpers stay as they are; only sys's type becomes the parameter. ProgramOnFake becomes an alias for the FakeWindowSystem instantiation, so existing fake tests compile unchanged. The Qt test file then includes this header and the Qt window system and defines ProgramOnQt over QtWindowSystem. Its uses of p.form.game().state become p.state.

Making it generic means every helper the Qt tests call has to compile against QtWindowSystem. I still need to check the ones it calls, such as SpriteLeft, and any other helpers that appear only in the code I haven't checked, since the Qt tests call at least Column() and PlayATInColumnSix(). A template is lighter than a virtual base or a copied struct, because members are only instantiated when used. The existing Qt key and dialog tests should then exercise the shared setup.